A host that calls GetPatient or GetPatientData through the C interface has no way to stop the request once it is running. Against a silent vendor the request keeps going through all of its retries, and the host's thread stays blocked. A host should be able to end that request at once from another thread, for example when its own time limit passes or when a user presses Cancel. The request should then end as one that found nothing and say that it was cancelled. Separately, hosts want to list the answer format names that VendorFormatType accepts, in the same way they can already list setting and property names.

Today a tb_object holds only a shared_ptr to its Dispatchable target. invokeOn takes the name, kind and arguments, calls target->invoke and converts the status and the result. Nothing on the object can be reached by a second thread while that call is blocked. So once a GetPatient request is in, it runs until its attempts run out. The session layer probably already accepts a cancel signal in its request options, since the test sets options.cancel and checks the note "the request was cancelled". What is missing is a way from the C surface down to it.

I am giving each tb_object its own platform::CancelSignal, created with the object and held in a unique_ptr, so its address stays stable. tb_cancel raises it and returns TB_INVALID_ARGUMENT for a null object. To reach the request without changing the Dispatchable interface, I put a CallCancel guard from component/ThreadState.h around the invoke in invokeOn. It probably publishes the signal as thread state for the length of the call, where the request code can pick it up. A per-call handle returned to the host would be the other choice, but the header promises a per-object cancel. It also promises that a cancel raised while no request is running ends the next one at once. I should check that the signal is not cleared when a call starts, so that this promise holds. Because the guard wraps every member invoke, not only the two request methods, a raise is probably kept until a request actually consumes it.

For the format names, formatNames builds a static list from trellybridge::kFormatNames in BridgeConfiguration.h, following the same pattern as settingNames. tb_format_name reads from it through nameAt, which returns NULL past the end. The public header needs declarations for both new functions, and its comment on the name lists needs updating.

Tests should pin down two things. First, a request to a scripted silent TCP peer that allows ten retries ends as not found when another thread cancels it, with the cancellation note. Second, the same request ends on its deadline with the deadline note. Both should finish well before the retries would have run out. A C-level test of tb_cancel on a null object and of the format name bounds would also help.